Today the driver prepares everything for the arithmetic paths. Before each chunk of weights it widens that chunk's span of inputs to double, and at the start of each block of outputs it zeroes the running sums. Each path must then read those widened values and keep its sums in the plain layout the driver expects. That ties every vectorised path to one buffer shape and one accumulator layout. I want each path to read the float inputs and keep its running sums however suits it, while still giving results bit-identical to the scalar reference.

Right now swma_compute keeps two stack arrays, x and acc. For every output block it writes acc[j] = 0.0. For every weight chunk it widens input[k0 - period + i0 ...] for nw + nb - 1 values into x. It then calls the chosen accumulate function with seven loose arguments: w, nw, x, acc, nb, sum and out. The kernels only ever see doubles and a plainly indexed acc. Because the driver both seeds and lays out the sums, a path that would rather keep them interleaved or in register order cannot do so. Because the driver widens, a path cannot fold the conversion into its own loads.

I will bundle one pass's parameters into a small struct taken by const reference. It holds the chunk's weights and count, the float source, the block size, the acc room, a first flag, the out pointer and the weight sum. The first flag replaces the zeroing: on the block's first chunk, which is i0 == 1, each variant starts from +0.0 and never reads acc. Starting from +0.0 matches the old explicit zeroing, so the bits do not move. The header will state that acc's layout belongs to the variant. The scalar path widens each float as it multiplies. The SSE2 path widens the span once into its own local buffer, since its packed loads want doubles. The AVX2 path needs the same treatment, and the stack-budget note, which still counts widened inputs, probably needs a look now that that buffer lives in the variant.

There are edge cases. SSE2 hands its odd tail to the scalar code by copying the pass and offsetting src, acc and out by j. That only works while both agree on acc layout over that range, which holds because SSE2 still loads acc + 2r contiguously. When a period fits in one chunk, first and last are both set, so acc is never touched. Tests should compare every path against the scalar one bit for bit. They should cover periods spanning several chunks, nb values that are not multiples of the block widths, and a last chunk of one weight. They should also poison acc before each block, to prove the first pass never reads it.